The player-shot tests pin two details that are not part of what the suite is meant to guarantee. One checks exactly how Z, Shift and pad button 1 add up on the fire counter each frame. The other uses overlapping pixel colours to check which shot pictures draw over which, across slots and within a slot. Any change to input handling or shot drawing breaks them, even when firing still works. Several other test files are being trimmed of similar draw-order and sequencing checks. I want the shot tests reduced to the firing behaviour that matters, with those two checks gone.

The shot test file has five tests. Two of them are out of place. ZShiftAndButton1EachAdvanceTheCadence holds Z, Shift and pad button 1 together and expects gFireCounterA to read 1, 4, 7, 10, 13 over five frames. That is one step on the press frame, when only the button counts, and then three steps a frame. SlotsDrawInTurnAndWithinASlotTheMainShotLast fills gPicMylz1 to gPicMylz3 with solid colours and stacks shots from gShotAMain, gShotALower, gShotAUpper, gShotUpRight and gShotUpLeft at the same spots. It then reads single pixels to check paint order: slots draw in turn, and within a slot the main shot is drawn last.

Neither test checks something a player relies on. They check how the code is arranged today: how each fire input feeds the counter, and the exact order of draw calls. The other files in this change drop tests of the same kind: player shots over bomb shots, stage 8 enemies over boss bullets, pause and song handling on stage entry, and the long boss-defeat chain to the ending. So this is a general trim of overly specific checks, not a fix to the shot code. I could rewrite the draw-order test to be looser, for example checking only that a shot shows at all. But that would still tie the test to the layout of shots on screen. Removing the two tests is cleaner, and the firing behaviour stays covered by the tests that remain.

Three tests stay in this file. AHeldKeyFiresSlot1OnItsFifthFrameThenEveryFourthAndSlot0Never still pins the held-key timing through the slot-1 fire frames. FiringStopsFromAShotLimitOf12 still pins the shot limit. TheUnstartedFamiliesFlyAndCountAndType1sDrawClearsTheFlash still covers flight, the live count and the flash. So timing, limit and movement remain tested. Only the mixing of several inputs and the draw order lose their checks. I should check whether anything else in the suite exercises Shift or pad button 1 for firing. If nothing does, that input path loses its coverage, and I accept that on purpose.

After the removal, the helpers and globals these tests used may have no other users in this file. These are Picture, Pixel, koDraw::ObjectSurface, and the Mylz pictures. If so, includes may be left unused, which the stage-frame file avoids by dropping shots.h and mci_log.h. The check here is simple: the file still builds, and the three remaining tests pass unchanged.